The run's state (whether it is running, whether the trigger is armed, the lamps and run buttons of the measuring pane) lives only in the measuring pane today. Code asking "is a run going?" gets false whenever no pane exists. The state should belong to the measurement run itself, so these questions have true answers whether or not a pane is present.

Right now CProgramRun::IsRunning and TriggerActive go through m_pPane->Run(). When m_pPane is null they fall back to false. So the answers about the run depend on the UI pane existing, even though the run is a property of the measurement. CMeasurementRun already gathers the run's record, the plot link and the channel-to-curve mapping. The run's state record fits there too. I'll add a MsureDgrmRecord member to it, with a mutable and a const RunState() accessor. IsRunning and TriggerActive then read m_measurement.RunState().run directly, with no pane check. The pane keeps working on the same record through IMeasurePaneHost::MeasureRun(), which the host returns as m_measurement.RunState(). I prefer this over keeping the state in the pane with a forwarding accessor: that would keep the null-pane gap. It would also leave two places that could own the state.

The pane still sets the record to its defaults when it is made. The header comment says so. I still need to look at whatever the pane currently stores and check that every place it read its own Run() now goes through the host. Otherwise two copies would drift apart. MeasureRunRecord.h has to be included in the run's header. A test should check that IsRunning and TriggerActive reflect state set through MeasureRun(), and that they work with no pane attached.